The expression fuzzer makes its scratch directory under a hard-coded /tmp path and cleans it up by hand, unlinking two named files and removing the directory. That is the same pattern the other fuzzers used to carry in their own copies. Machines without a usable /tmp break it, and any extra file the library leaves behind keeps the directory from being removed. I want the fuzzer to use the shared work-directory handling that the other fuzz targets now use, so setup and cleanup behave the same across all of them.

Today LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz_expr.XXXXXX", stores the result in dir, creates fix.dbf with its memo, and registers remove_table with atexit. remove_table calls d4init_undo, unlinks fix.dbf and fix.fpt, and then calls rmdir. The cleanup only knows about those two extensions. If anything else lands in the directory, the rmdir fails quietly and the directory is left behind. The /tmp prefix is also fixed in the code.

The other fuzzers now build their directory through fuzz::WorkDir from fuzz_workdir.h, as a function-local static, so I follow the same shape here. WorkDir() returns the path of a static fuzz::WorkDir("fuzz-expr"), and Initialize assigns that path to dir. I am inferring that WorkDir owns both the placement and the removal of the directory, and I still need to check that its destructor really does remove the contents. If it does, the unlink and rmdir calls and the <unistd.h> include are no longer needed here.

The ordering needs care. The table files have to be closed before the directory goes. The static WorkDir is constructed inside Initialize, before atexit(close_table) is registered, and exit runs the static destructors and atexit handlers in reverse order of registration. So close_table, which now only calls d4init_undo, runs first and the directory is removed after it. A comment should state this dependency. To test it, I run the fuzzer briefly and confirm that no directory remains afterwards, and that the expression inputs still run against the same fixture rows.